The camera controller answers "does one press take a single photo?" in two separate places. The lens-attach and lens-switch paths use their own file-local helper, while the picture-taking code has its own count of photos to take. Both read the same clamped capture-frame layout today, but they can drift apart. Whether a lens is prepared for image capture should follow the same answer as the shot versus multi-shot choice, from one source.

In this file an anonymous-namespace `holdsOnePhoto()` reads `Setting::sharedInstance()->captureFrame()`, runs it through `clampedCaptureFrame`, and checks that `numberOfPhotos_CaptureFrame` is below 2. It gates `lens->prepareForImageCapture()` in both `attachLocked()` and `setCurrentLens()`. The pictures code keeps a separate anonymous-namespace `numberOfPhotosToTake()` with the same expression. Its comment explains that the collage keeps only the layouts the capture options offer, so the count of photos and the single-versus-multi choice come from one layout. Two copies of that rule invite divergence. If one side changes its clamping or source, a lens could be prepared for a still while the press becomes a multi-shot, or the reverse.

I could move the helper into a shared free header, but the logic belongs to the controller. So I am making `numberOfPhotosToTake()` a private static member of `CameraViewController` and declaring it in the header with a short note that anything below 2 means a single shot. Both call sites then use `numberOfPhotosToTake() < 2`. That lets me delete the local helper and drop the `CaptureOptionLimits.h` include here, which was probably only needed for `clampedCaptureFrame`. The pictures file has to define the member out of line. While in the header I am also removing a stray comment, "The oldest overlay still showing.", which describes no declaration. Behaviour should not change. A test should set capture frames with one and with several photos and check that attach and lens switch call `prepareForImageCapture` only in the single-photo case, matching the shot path.